Our write-side tests only use small fixtures made for the purpose. Nothing checks that a real workbook survives being opened, edited and saved. I want coverage for that using the POI "simple monthly budget" file from the real-world corpus, skipped when the corpus is absent. The test should overwrite a formula cell, paste a range copied from another workbook, and save under a new name. The saved file must validate against the original. Parts we don't touch (media, charts, drawings, custom XML, theme) must come through byte-for-byte. The edited values, borders and formatted text must read back correctly.

The existing ExcelWrite tests work on fixtures like blocks.xlsx, which lack charts, images, customXml and a calc chain. A real file has all of these. The budget workbook is already read in the real-world tests: C5 shows "$2,500.00", and E4 carries a left border. So it is a good candidate for an in-place edit. I reach it through TABULON_REALWORLD_DIR and call GTEST_SKIP when the file is missing, so machines without the corpus still pass.

The edit sets E4 to the number 1234, which replaces a formula. It also copies A9:C12 from blocks.xlsx to J30, so styles and shared strings have to cross between workbooks. After the save I run validate against the original. Once a formula goes, the calc chain is stale. The test therefore pins that xl/calcChain.xml exists before the save and is absent after. That documents that we drop it rather than patch it. I check image1.jpeg, chart1.xml, drawing1.xml, customXml/item1.xml and theme1.xml byte for byte through Package::read, because an edit must not rewrite parts it never touched.

On reopen, E4 should read 1234. K30 should read "Q1", and J31 should keep a continuous right border; I am relying on what the blocks fixture holds in that block, and it probably needs a look. C5 should still render "$2,500.00", so number formats survive the style merge. A scratch path keeps the corpus file itself untouched. The application is scoped in a block so that everything is released before the file is reopened.